The session keeps only each row's input magnitude after "OK". Because of this, the drive window and other readers have to go back to the table's edit boxes for the phase and impedance cells. The session should hold each row's full input texts, and the parity test should check that the tool's session and the window's session agree on them.

Right now Calculate copies only inputs[r].Magnitude into s.Magnitudes[r]. So the session cannot answer what the phase, R or X cells held. The drive window reads DriveMagEdit and DrivePhaseEdit straight from the form because the session has no phase. I'm replacing Magnitudes with an Inputs array that stores the whole row-input record, assigned wholesale in Calculate. ShowTable's parallel-impedance input then reads Inputs[r].Magnitude. The drive window's ReadTable can take magnitude and phase from the session's table instead of the edits. Reset also needs a look, because the inputs should clear the way the window clears its cells.

In the parity test, the single Magnitudes comparison becomes per-field comparisons of Magnitude, Phase, R and X, one set per row. That pins those four fields of the stored record to what the window holds after OK. I compare fields rather than the struct, probably because the record has no equality operator.